Several test suites each open their own Unix socketpair for a fake daemon/PMS link, and they do it in slightly different ways. One uses CLOEXEC, the others don't, and error handling varies. I want one shared way of making that link so the tests behave consistently and are easier to read.

This manager test calls socketpair(AF_UNIX, SOCK_STREAM) by hand. It asserts success, wraps sv[1] as the peer and hands a bare unique_fd(sv[0]) to adopt_session. The poller test and the AMI pair_session do the same dance with their own variations. The poller test keeps a daemon_end member only so it can move it into the link. pair_session passes SOCK_CLOEXEC and silently leaves both fds empty on failure. A shared test helper, testlink::socket_pair in link_support.h, that owns both ends as unique_fds named daemon and pms removes that drift. Callers just move out the end they need.

Here I include the header and move pair.pms into peer and pair.daemon into adopt_session. Whether the helper sets CLOEXEC, and how it reports a failed socketpair, still needs a look. This test used to ASSERT on it, and I don't want a failure to turn into a confusing read on an invalid fd. The test itself should still pin down that nothing is cached before the login reply arrives.